The fuel strategy benchmark only plays lap races of 10 to 60 laps, long lap races of 100 to 150 laps, and timed races of one or two hours. Nothing exercises the new stint plan, and nothing covers endurance-length races with several stops. I want the benchmark to cover those races too, to try the recommended fuel setting together with the stint plan, and to report how often the car made the fewest stops and how often the plan's first stop count matched the stops actually made. I also want a way to dig into individual races that go wrong.

Today `bench_strategy` builds seeded races of three kinds through `raceOf`, plays each against the program under every row of `kSettings`, and prints one table per kind. The columns are races run dry, fuel left, stops, extra stops beyond the fewest, and how far the last stop's asked amount missed what was needed. The settings are all `<Fuel .../>` variations. None of them enables a `<Plan stints=.../>`, and the longest race is 150 laps or two hours. So the stint plan never runs under the benchmark, and races long enough to need two or more stops, where planning matters, are missing.

I'll add a fourth kind, Endurance, with its own generator. The existing `raceOf` describes shares of distance per kind, and endurance needs a different shape. Every other race is timed at 2 to 6 hours, and the rest run 200 to 400 laps in tens. There are 6 to 10 cars on laps of 60 to 100 s. The viewed car's tank lasts 35 to 70 minutes, it starts with 60 to 100 %, has `stopMargin` 0, and uses a small menu amount. It gets up to two cautions, one per half. I'll use a separate base seed so the existing kinds' races stay the same. The lap count is computed from the hours and lap time, so a timed race has a lap total to place its cautions in. The caution bounds of `2 + k*laps/2` to `(k+1)*laps/2 - 6` stay valid because the race is always at least 200 laps or two hours of laps of 100 s or less. Branching early in `raceOf` keeps the caller unchanged.

For settings, I'll add three rows: the recommended fuel line with `Plan stints="even"`, the same with `stints="full"`, and a variant with reserve 1 and full stints. The existing `kSettings` already carries the whole XML per row, so appending the Plan element to the string is enough.

For the report, I'll add two columns. "Stops = fewest" counts races that were not dry and made exactly the fewest stops, shown as a count and a percentage of all races. The plan column needs the program's own first plan. I'll parse the console for the first "Plan: " line: "no stop" gives 0, and a leading digit is read with `atoi`. That covers "2 stops, ..." and "1 stop (mandatory), ...". Anything else gives -1, meaning no plan, and rows without a plan print "-". The plan count is compared with the stops made whether or not the car ran dry, because a wrong plan is a wrong plan either way.

The command line grows an endurance count before the parallel count, so parallel moves to `argv[6]`. A count of 0 now leaves a kind out instead of being clamped to 1, so `printTable` must skip kinds with zero races. Endurance goes first in the work queue, as the longest races, so workers finish together. For diagnosis, `STRATEGY_DETAIL` prints one stderr line per race and setting. `STRATEGY_CONSOLE`, set to a scenario name, dumps that race's console and each stop's menu and fuel taken.

A benchmark isn't a test, but the behaviour it measures should be pinned down by a race test. Two hours on a tank of about three quarters of an hour, with full stints, should produce a first plan of two stops starting with 99 %. The car should make exactly two stops, each inside the window the last board named, and finish without running dry. On the benchmark side, I'll check that the parser returns -1 on a console with no plan and 0 for "no stop needed".